The window texts module holds more than words. Next to the Russian captions and introduction lines it also keeps pixel positions, sizes, the panel colour and line, and font specs, so a wording change and a layout change both land in the same place. Both GUI fronts read geometry from it too. Separately, the shared run sequence picks the real training and expert modes by itself through a default argument. The texts should contain only text, with window geometry kept on its own, and each front should choose which mode entries a run uses.

Today the FLTK main window gets its captions, geometry and colours from texts::window. The constructor fills intro_ from kIntroLines[i].text. It builds the Next and Exit buttons from the x, y, width, height and text fields of kNextButton and kExitButton, and it places the ModeList at kModeList's position with the local kModeListHeight. draw() fills the panel up to kPanelRight + 1 in kPanelColour and draws the black line at kPanelLineX. It also walks the IntroLine records for position and the title flag. The rgb helper takes a texts::window::Rgb. In next_pressed, app::perform_run gets only the mode index and the services, so which modes run is left to a default argument.

The texts module ends up carrying two concerns. Geometry and colours are not translatable content, and the fonts file already pulls in texts/window.h only to read face names and sizes. I am splitting the geometry out into an app-level layout header. Its Control holds only the rectangle. Its IntroPlace holds x, y and the title flag, and it also owns Rgb, FontSpec, the panel constants and the font specs. texts::window then keeps the strings, with kNextButton, kExitButton and kIntroLines as plain text. In this file I alias the new namespace as layout and leave w for the texts. Each use of a rectangle, colour or panel edge switches to layout, and each caption read drops its .text.

One cost of this is that an intro line's words and its place now live in two parallel arrays matched by index. In draw() I take layout::kIntroPlaces[i] beside intro_[i], and intro_ is sized like kIntroLines. The pairing only holds while the two arrays have the same length and order. A static_assert on the sizes, in the layout header or in the fronts, is worth adding. I could have kept a combined record and built it from both sources, but pairing by index keeps the texts file free of anything geometric. The Win32 paint loop will pair them the same way. There, the combo box has no text at all, so its entry gets an empty view. The FLTK mode list never took a label, so nothing changes for it here.

For the mode entries, the run-sequence header declares default_mode_entries() and uses it as a default argument. That probably ties the run-sequence code to the real advisor and script entry points, which tests want to replace with fakes anyway. I am dropping the default and making the caller pass the entries. The fronts will get them from a small mode-entries header that binds run_advisor and run_script. So next_pressed passes app::kModeEntries explicitly. The CLI's run, the Win32 window and the hostile-input test fixture make the same call.

Other things move at the same time. The fonts loader switches its alias to the layout namespace. mode_outcome moves under base, the workspace slot indices become named accessors, and the benchmark uses scanned_text(*workspace). None of that touches this file beyond the includes. I still need to check that no other caller of perform_run relied on the default, because those will now fail to compile until they pass the entries.

Tests should pin down a few things. The count of intro places matches the count of intro lines, and the first place is the title line, since both fronts choose the title font by that flag. The button and list rectangles keep their current values. Running through perform_run with explicit fake entries calls the entry for the chosen index.